A JPEG whose EXIF gives its resolution in centimetres comes out with the wrong DPI. A file that stores 28.35 dots per cm reads as 182 dpi when it should read as 72. The EXIF X and Y resolution should stay in the file's own unit, and the DPI should be computed correctly.

Right now, after the Interop directory is read, ReadStream multiplies EXIF_XResolution and EXIF_YResolution by 2.54 whenever EXIF_ResolutionUnit is 3, and it leaves the unit at 3. The comment says this makes the values per inch. The JPEG reader, though, also turns centimetres into inches when it takes its DPI from these fields, so the factor is applied twice. The stored value no longer agrees with its unit, and 28.35 dots per cm becomes 182 dpi.

I could drop the conversion in the JPEG reader and keep this one. But then the EXIF fields would be in inches while still labelled as centimetres. So I am removing the scaling here and leaving a comment saying why. The resolution fields and the unit then agree, and the conversion happens in one place. Other callers that read EXIF_XResolution and expect inches probably need a look.

The both-byte-order test needs to expect EXIF_XResolution of 72 in the file's unit, DpiX of 72, and ResolutionUnit still 3.